Damaged form definition files are reported vaguely or not at all. A control byte currently shows up inside a "unknown heading line" message. A file cut mid-line, invalid UTF-8, or CR-only line ends should each be named with the file and line, the same way the work folder's other readers report them. Separately, definitions need a way to declare groups of fields that a report may leave out together, so that a print data which stops inside a fixed form can be told apart from one that was cut.

Today parse_form_definition takes the text as it comes. Garbage with a \x01 in a definition is only caught as an unknown heading line. A file missing its last line end, or ending in bytes that are not UTF-8, gets no error that says the file was cut or badly encoded. I'll add definition_text_fault, which checks the raw bytes before any line is read. It reports the first CR not followed by LF, then a last line with no line end. Then it walks the bytes, counting lines at LF, and reports control characters below 0x20 other than tab and a CR before its LF, and any byte that does not start a shortest-form UTF-8 character without surrogates. A trailing CR is allowed through the CR check, because it is caught as a cut last line.

For the cut-print-data check (cut_end), a fixed form with fewer fields than its definition counts as cut. But a summary block's second case can leave some fields out together. So FormDefinition gains parts: sets of fields that count whole or not at all. The parser reads a "part" heading with the same range syntax as "fields". The viewer test should pin each message and its line number: line 3 for the control character, the last line for a cut file, the line after it for appended bytes, and line 1 for CR-only line ends.